The unit model (Đảng bộ, chi bộ cơ sở, or individual members) travels through the audit code as a free-form string. Any misspelt value quietly counts as "individual member". I want the model to be a closed set of three values, so a typo becomes a compile error. I also want the bench's --model option to reject any word it does not know.

Today unit_model_label takes a QString and compares it with the DANGBO and CHIBO string constants. Every other value falls through to "Từng Đảng viên (1 cấp)". The header comment says as much: any value other than the three words is treated as DANGVIEN. The tests even pin this down with "KHAC" and "OTHER". Because the model is an untyped string, nothing stops a caller from passing a wrong word, and that wrong word gives plausible but wrong output. I am replacing the strings with a UnitModel enum, defined in its own header, and making the label function switch over it. I list DANGVIEN as an explicit case so that the compiler warns if a fourth model is ever added. The fallback return stays after the switch, so DANGVIEN still gets the one-level label.

Changing the type ripples out to several other places. MemberFolderDiscovery::unit_type and the defaults on discover_member_folders_hierarchy and audit_all_party_members both need to change. The report context and the bench UI need updating too. The bench currently receives a string from the command line, so it needs a strict lookup from word to model that returns nothing for unknown words. The bench can then fall back to DANGBO itself. The tests should check that every model round-trips through its word. They should check that lookup is exact and rejects case changes, stray spaces and the empty string. The label test drops "KHAC" and keeps the three real models.